Three test files each carry their own copy of the code that rewrites an indexed picture with colours 1 and up in reverse order, the way a palette-sorting program would. The copies can drift apart. The tests should share one definition so the colour-reordering scenario stays identical everywhere.

Today the external-link test builds `reordered` inline from `editor->copyPicture()`. It copies width, height and colorCount, fills palette entries 1..last from the opposite end, and maps every pixel index except 0 to `last + 1 - index`. The folder-exchange test repeats the same loop on a loaded picture. A third test file already has a local `coloursReversed` helper with the same semantics, and that helper documents that colour 0 stays the transparent first entry. So there are three copies of one transformation, and a fix to one, for example around the colour 0 rule, would not reach the others.

I'll move that helper into a shared test-support header, `support/colours_reversed.h`, and call it from all three places. The external-link test becomes `saveInPlace(coloursReversed(editor->copyPicture()))`. The folder test passes the result straight to `WriteImageFile`. It still takes width and height from `picture`, which the helper copies over unchanged. I keep the helper's existing behaviour, so no assertions need to change. What the tests must still pin down is that entry numbers survive a reversed colour table, with index 0 left alone.